The test sources are laid out by hand and do not match the project's automatic formatter. Trailing comments are padded with extra spaces, lambda arguments sit at odd indents, and includes are out of order. Bring them into line so a formatting check passes and future diffs stay clean.

The editor-lifetime test passes a lambda to BackgroundLoop with the brace on the next line at the call's own indent. The comment after h.set (ParamId::sync, 3.0f) is preceded by three spaces. The formatter wants one space before a trailing comment and wants a lambda-only argument broken onto its own line after the opening parenthesis, with the body indented one level deeper. I apply exactly that and nothing else. The loop that fills every channel from input and then calls h.process stays the same in meaning. Editing by hand would drift again, so I run the formatter over the test sources as a whole.

That run also reaches other test files. It sorts includes, aligns the columns of trailing comments, splits long initializer lists and one-line structs, and removes the namespace indentation in the audio display fixture. The same reformatting of the std::thread lambda in the real-time-safety test follows from it. Nothing changes behaviour, so the proof is that every test still builds and passes and that the formatter, run again, reports no changes.